Futures for EventSub reads complete in two different ways today. A read whose event is already queued completes through a per-step batch on its loop. A read that has to wait on the runtime completes through the generic bridge delivery. Because of this, reads made in order on one loop can complete out of order. A waiting read that settles can also overtake, or fall behind, ready reads made after it. Waiting reads should complete at the loop's next step, in the same batch as ready futures and in the order they joined. Their outcome, value or exception, should be turned into Python on the loop's thread. If a loop is closed, the event should go back.

Right now the batch in this file only knows about reads that were ready at once. `ready_event_future` opens a batch for the loop's current step through `open_batch`, which schedules it with `call_soon`. It appends a `Pending` holding a future, an already-built Python value and the claim. At the step, `take` calls `set_result`, and when the future is only kept rather than awaited, it ties the future to its read. Waiting reads go elsewhere, through `read_for_future` and `ClaimedRead` in the methods file, and that path knows nothing about the batch. So ordering across the two kinds of read is left to chance.

I want waiting reads to join the same batch. A settled read arrives with a raw outcome, not a Python object, so `Pending` needs a `ReadEnd` next to `value`, and `take` has to make the value itself. `outcome_of` does this. If there is no end, it uses the bridge failure exception, or whatever error is current. If the end is an error, it goes through `set_pyerr` and is captured with its traceback. Otherwise the value comes from `stream_outcome_to_python` on the claim. When the result is an exception, the future gets `set_exception`, and the claim gives up so the event returns to the stream. If nothing at all can be built, the claim gives up and the future is left as it is. Waiting-read futures are tied to their claim when they are created in `waiting_read`, so I add a `tied` flag and `take` skips `tie_to_read` for them.

The key decision is the entry point, `join_next_step`. It can run on the loop's thread or on another thread that holds the GIL, which means scheduling must use `call_soon_threadsafe` when off-thread. The risk with the threadsafe call is that the loop may run the batch as soon as it receives it. So the batch has to be filled before it is scheduled, and it goes into `g_open` before the schedule call too, so that anything added meanwhile lands after what is already there. That is the reason I split `open_batch` into `find_batch`, `make_batch` and `open_and_schedule`. I considered reusing `open_batch` and appending afterwards, but that fails off-thread, because the batch could already have run.

`make_batch` runs Python code (dict and capsule creation), so another thread can open a batch for the same loop during it. I look again after making, and if a batch is open by then, the reads join that one. The fresh batch is discarded and its capsule frees it. `add_settled` calls the take callback and appends entries without running Python, which keeps the header's promise that no Python runs between take and add. A read whose future was already taken away, or an append that hits bad_alloc, gives up its claim. If scheduling fails, the batch leaves `g_open` and the error stays set. The header also says `take` has not run in that case. That still needs a careful look, because in the fresh-batch path the reads are added before the schedule call.

The interned names now include `set_exception` and `call_soon_threadsafe`, gathered in `intern_names`. Beyond this file, the methods file drops `ClaimedRead` and makes `ready_read` call the lane's `hand_on(true)` before creating a ready future. That way earlier settled reads come first. The loop watch now closes a lane instead of raising a flag.

Tests should check the following. Interleaved waiting and ready reads on one loop resolve in creation order. An error outcome reaches the awaiter as an exception and returns the event. A read settling on a worker thread completes at the loop's next step. A closed loop gives the event back. Cancelling a waiting future before the step leaves the event in the stream.